If building the sweep window's child controls fails partway, the constructor throws and leaves the top-level window and its accelerator table alive with no owning object. Also, a resize that arrives while the window is still being made can lay out controls that do not exist yet. Construction failure should leave nothing behind, and early sizing should be harmless.

Right now the Impl constructor creates window_, builds accelerators_ with MakeSweepAccelerators, and then calls CreateControls with no protection. If CreateControls throws, the exception leaves the constructor. The destructor never runs, so the HWND and the accelerator table leak, and the window can keep sending messages to an object that was never finished. I'll wrap CreateControls in a catch-all that sets closingQuietly_, destroys window_, destroys accelerators_ if it is non-null, and rethrows. Setting closingQuietly_ is probably what stops the destroy path from telling the host that the window closed. I still need to confirm that in the WM_DESTROY/WM_CLOSE handling. A full RAII rewrite is another option, but it would touch much more than this one gap needs.

Messages like WM_SIZE can also arrive while controls are being created, and Layout would then work on plot_, table_ or cancel_ before they exist. Layout should return early unless plot_ and table_ are set and cancel_ is non-null. A test should make CreateControls fail and check that no window or accelerator table is left and no host callback fires. It should also check that sizing during creation does not crash.